Device names and serials taken from USB descriptors are printed with every control character replaced by '?'. Because of that, the messages lose what was actually there: an ESC and a stray question mark look the same, and a bidi override such as U+202E is not handled, so it can still reorder the line it is printed on. The printed text should show each control character in a readable, unambiguous form, for example ESC as "^[" and U+202E as "<U+202E>". Then users can see what a device really reports, and no descriptor can act on the terminal or reorder a line.

Today `printable()` lives with the status report and only turns control bytes into '?'. Two callers use it. One is `deviceText` in the status report. The other is `setSerialFromAttached` in the bench commands, which lists every attached C6 when more than one is found. Because of this, a serial "B\x1b" prints as "B?", and the user cannot tell it apart from a literal question mark. A multibyte override like U+202E is probably not caught by a byte-wise check at all, so it still reaches the terminal and can flip the rest of the line. I want one shared helper, `visibleText` in core/visible_text. It renders C0 controls in caret form (ESC becomes "^[") and bidi/format code points as "<U+XXXX>".

I am putting it in core, not widening `printable`. The bench commands should not have to include the CLI status report just to clean a string, and the terminal side will probably need the same treatment. So `printable` leaves status_report.h completely. `deviceText` and the serial listing switch to `visibleText`, and the bench file includes core/visible_text.h instead of cli/status_report.h. The JSON output is a separate path: there the characters are escaped by JSON, not shown this way.

For tests, the bench serial case should now expect "serial B^[" where it expected "B?". The status test should give the probe a name containing U+202E and a trailing ESC, and expect "Debug<U+202E> Probe^[" in the text line. I am also tidying the bench rules test while I am there. It adds the three rules in a loop and checks both list formats in one accumulated output, without a reset between them. An empty name or serial still prints "(no name)" or "(none)", unchanged.